When an argument's bytes are not valid UTF-8, the program decodes it into a string that names a different file, and then uses that string as the --state, --smoke-test or PALETTE path. It could open or write the wrong file without any warning. The program should refuse such a path with a clear usage error naming the option. Other arguments, and text that really contains U+FFFD, should still be accepted.

On non-Windows systems, program_arguments runs each argv entry through QString::fromLocal8Bit. parse_command_line then sees only the decoded strings. An invalid byte sequence turns into U+FFFD, so once decoding is done, a lossy path looks exactly like a path that really holds that character. The parser has no way to tell them apart. That is why I want the caller to record which positions failed exact decoding and pass that list in. parse_command_line gains a list of inexact indices. After an option has taken its value, inexact.contains(i) gives "<name>: the path is not valid UTF-8 text". The value's index is probably the one checked after the option consumes it, which handles both the separate-value and the "--sta=..." abbreviated forms. A positional PALETTE gets its own message. On Windows the wide arguments are exact, so the list stays empty.

The tests need to pin down several cases. The separate-value form, the abbreviated "=" form, a smoke-test path before --state, and a palette at index 2 should each fail with the exact message. The same U+FFFD string with an empty inexact list should be accepted. A normal command line should run.